Stacking with gap filling (-b --fill-gaps with a gap, pole and turn) can give different output bytes on repeated runs over the same frames. Where two pixels are equally bright, which one is kept depends on how many frames happened to be decoded ahead at once. The same input should always give the same image, with equal-brightness ties settled in frame order.

In the gap-filling path of mergeFramesAhead, the takeFramesAhead callback first merges the whole batch of ready frames into the accumulator in one merge call. Only after that does it loop over the batch, merging each frame's turned copies. The merge rule keeps whichever of two equally bright pixels is held first. So when the batch size varies, the order in which originals and turned copies reach the accumulator varies, and ties fall differently. The batch size depends on how far the decoder got ahead. I could try to make the batch size fixed, but the order would still mix originals and copies. Instead I'll merge each frame alone, passing frames + f with a count of 1, just before its own turned copies. Then the sequence is frame, copies, next frame, whatever the batch.

I'll update the comment to state this. A test should run the same fill-gaps command four times and require byte-identical BMPs. That is probabilistic, but it exercises varying read-ahead.